The code that turns a character reference into UTF-8 is hidden inside the help-page parser. The help reader process now also needs to turn code points into UTF-8, and it should not have to pull in the rest of the text rules to do that. We want one shared encoder so the byte layout is not copied into a second place.

Today the parser source has a file-local `appendUtf8` in an anonymous namespace. It does two jobs. It replaces 0, anything above 0x10FFFF, and surrogates with U+FFFD, and then it writes the one- to four-byte UTF-8 form. The help reader cannot reach it, so the only options are to copy it or to move it. I am moving the plain encoder into the text rules header as an inline function. The header's other functions are declared there but defined elsewhere, and the help reader should not have to link that implementation. I am keeping the U+FFFD substitution out of the shared function. That rule belongs to character references, so the parser keeps a small wrapper for it, `appendReferenced`, and its call in `referenceText` changes to use it. The shared function's contract is a code point of at most 0x10FFFF.

I am leaving the shared function without a check for surrogates or out-of-range values. Callers have to hold to the contract. The parser now includes `platform/format/Text.h`. The header gains `<cstdint>` for `std::uint32_t`. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that references like `#0`, `#xD800` and values above 0x10FFFF still come out as U+FFFD.